Loading the activity button pictures from a settings file goes through a fixed-name scratch file in the temporary folder. If that folder cannot be written, or the file is held by someone else, a perfectly good settings file is treated as damaged and the user sees the failure dialogs. The pictures are already in hand as bytes from the images table, so loading them should not depend on the temporary folder at all. Good settings files must always yield their off and on pictures. Genuinely bad picture data must still be reported as before.

Today Get_Activity_Images opens the template database and reads tblImages. It builds a path from Get_Temp_Path() plus a fixed name and removes any old file there. pictureOfRow then writes the blob for row 0 or row 1 to that path, loads a QImage from the file, deletes the file, and converts the image to a QPixmap. If the write fails it throws "Cannot write ...". The catch in Get_Activity_Images turns that into the same user-facing failure as a corrupt picture. So a taken or read-only temporary folder makes a good settings file look broken. The file route seems to exist only because "the picture loader reads files", and the comment about going through QImage to dodge QPixmap::load's name-based cache shows it was already awkward.

The fix is to decode straight from the bytes with QImage::fromData on rs.blob(row, column). The isNull check still throws "Invalid picture", so bad data keeps failing the same way, and QPixmap::fromImage stays. I considered keeping the file and giving each picture a unique name, but that still depends on the folder being writable, so decoding in memory is the honest fix. pictureOfRow loses its temp parameter. PictureTempName goes away, and so do the QFile and apppath includes, if nothing else in this file needs them; I should check that Get_Temp_Path isn't used elsewhere here.

The tests check that the scratch file is gone after loading, on both the success and the failure path. Those checks become meaningless and should go. A useful new test would make the temporary location unusable, for example by having something occupy that path, and confirm that the pictures still load and no dialog appears. The existing pixel-colour checks on ImgOFF and ImgON stay as they are, along with the invalid-picture error path.